Every paint of a keycap currently rebuilds the pixmap-cache key for its background. That means formatting a string from the style and size, appending the pixel ratio, and then doing a lookup in the cache. A layer keyboard holds about a hundred caps and repaints them often, for example on hover, focus changes and accent changes. That repeated string work and lookup is wasted, because a cap's look rarely changes between paints. Painting should stay visually identical, including after a restyle, a resize or a move to a screen with a different pixel ratio, but it should cost less per repaint.

Right now `KeycapBox::paintEvent` calls `keycapBackground(*style_, size(), ratio)` every time it paints. That function builds the key from `style.backgroundKey(QSizeF(size))` plus an "@ratio" suffix, then looks it up in `QPixmapCache` and only draws gradients when the lookup misses. The cache spares the gradient work, but the key formatting and the lookup still happen on every paint of every cap. What changes a cap's look is its style, its size and its device pixel ratio, and none of those changes between ordinary repaints. So I want to work out the key when one of them changes and keep the pixmap on the box, so a normal paint just draws the stored pixmap.

I'll split the key building into a free `keycapBackgroundKey` function, and add an overload of `keycapBackground` that takes a precomputed key. The old signature stays as a thin wrapper for other callers. A private `prepareBackground` clears the stored pixmap, records `devicePixelRatioF()` and recomputes the key. It runs in the constructor after the initial resize, in `setStyle`, and in `resizeEvent`. I deliberately don't fetch the pixmap in `prepareBackground`: a restyle or resize followed by another change before the next paint would otherwise draw a picture nobody sees. The fetch happens lazily at the first paint after the stored pixmap becomes null. I'm not keying a per-widget cache on the style pointer, because pictures should stay shared across caps through `QPixmapCache`.

The edge case is the pixel ratio. The widget's own ratio at construction may differ from the ratio of the device it paints on, and a window can move to another screen. So `paintEvent` compares the painter device's ratio with the stored `ratio_` and reruns `prepareBackground` when they differ. That is rare, so recomputing the key there is fine. One thing still needs a look: whether `prepareBackground` would record the widget's ratio rather than the painter's, because if those differ the comparison keeps failing on every paint. Tests should check that a restyle or resize produces a new picture on the next paint, and that a repeat paint reuses it.